When the program is quit with Quit / Yes while a message is still arriving, the log record written for that cut-off message is missing the line the decoder is still assembling. The ticker has already shown that partial line, and the operator expects the stored message to match what the Message page shows. Today the text saved at shutdown holds only the finished lines. The stored message should contain every line the page shows, the unfinished last one included, each ending in CR LF. The page should show that unfinished line as it grows, at the ticker's pace.

At shutdown, FormCloseQuery checks that the Message page's document has more than two blocks and is not empty. If so, it calls AddLogRecord with a '?' identifier and the text from meLogText(). meLogText() returns the decoder's finished lines, each ended by CR LF. It is also what the decoder stores and what CorrectGarbledWords works on, so it must never contain a half-built line. The line still being assembled exists only in the decoder and on the ticker. A message cut off mid-line therefore loses its tail in the store. The page never showed that tail either.

I don't want to change meLogText(), because the decoder and the lexicon correction depend on it holding finished lines only. Instead I'll make the unfinished line a separate last block of meLog. Its state goes in two private members, FUnfinishedShown and FUnfinishedLine. ShowUnfinishedLine() brings that block up to date, and the ticker's timer calls it, so the page follows the ticker's pace. HideUnfinishedLine() removes the block before a finished line is appended, so a finished line appears exactly once. A new meLogPageText() returns every block, the unfinished one included, with CR LF. meLogLines(bool) can serve both it and meLogText(). FormCloseQuery calls ShowUnfinishedLine() first and then stores meLogPageText().

CorrectGarbledWords currently calls meLog->setPlainText directly. That would erase the unfinished block and leave the flag wrong. It should go through meLogSetLines, which replaces only the finished lines and keeps the unfinished one. I also need to check meLogAdd and meLogClear against the new block.

Edge cases. The unfinished line carries the time stamp of its last character. A line holding no more than a decoder reset's "{}" should not be shown. The blockCount() > 2 condition in FormCloseQuery now counts the unfinished block too, which probably suits a message that is mostly unfinished.

The test drives Decoder.AssembleMessageChar with newlines mapped to chCR, using a fixed clock. First it waits until the page shows the partial line and checks the exact page text. Then it finishes that line and waits until the page shows the next partial line. After a further partial " SETT", it checks that the page holds four time-stamped lines while meLogText() still holds only the first three finished ones. It then calls FormCloseQuery(false) and reads the last LogTable record. The test asserts that MSGTEXT equals the page's lines each ended by CR LF, and that IDLETTER is "?". The test file needs decoder/CodeTables.h for chCR.